When a read or write is run against several ports at once from the command line, nothing of it ends up in the transfer history. Each radio in such a run should leave exactly one history line. That includes radios that fail before any transfer starts, such as a port that is not found or a save file that cannot be written, and radios whose backup or save fails after reading. Where the radio was identified, the line should still say which radio it was. If a history line cannot be written, say so on stderr, but leave the command's outcome unchanged.

Today `runManyPorts` resolves every `--port`, derives a file stem for each with a local `portFileStem`, and rejects duplicates. It then walks the ports and prints a `summaryLine` for each. Some ports are cut short: the device did not resolve, or, when reading, `checkSaveTarget` refuses the target file. The rest go through the batch. After reading, a backup is kept and the file saved, and either step can turn the shown outcome into a failure. None of these paths touches the history, so a multi-port run leaves no trace there.

The history code exists elsewhere. `recordTransfer` takes a `historyEntry` built from an operation name, the port text, a data file and a `PortOutcome`, and returns a problem string. The single-port commands record their transfers through it. This loop simply never calls it.

I'll add one small lambda, `record(port, outcome)`, and call it at every point where a port's final summary line is printed. Two of those are early failures. The last is after the backup and save have had their say, so the history sees `shown` and not the raw batch outcome. Each port gets one line, matching the summary, rather than one line for the whole batch, because the history is read per radio.

The data file differs by direction. A read names that port's own `saveTo(port)`. A write names the one shared input file, so I compute its path once as `writtenFile`. Both are made absolute with `std::filesystem::absolute` before `displayName`, because a relative path means nothing once the history is read from somewhere else. If `recordTransfer` reports a problem, it goes to `printErr` and nothing else. The failed count and the exit status must not depend on the history.

There is a subtle loss in the post-read path. `PortOutcome::failed(...)` builds a fresh outcome, so a backup or save failure drops the radio's identification even though the radio was read successfully. For the history line to say which radio it was, I'll copy `outcome.identification` into `shown` in both failure branches. Those branches need braces now.

The stem logic should move into core as `portFileStem` in `core/clone/port_files.h`, taking and returning `std::string`. Other code, such as the several-radios window, probably wants the same per-port file naming without depending on this CLI file. Here I'll convert with `toStdString`/`fromStdString`, still falling back to the given text when the device is empty. I need to check that the core version strips the same prefixes and replaces the same separators, so existing save file names and duplicate detection keep working.

A test should set `XDG_DATA_HOME` to a temporary directory and start with no history file. It should then run a multi-port read that includes an unknown port, a port whose file cannot be written, and a good one. The history should hold exactly one line per port, with the operation "read", the port as given, the absolute data file, and the failure reason where one applies. A matching write run should name the shared file on every line. An unwritable history file should still give the same exit code, with the problem on stderr. A backup failure after a read should keep the identification in the history line. Giving the same port twice should still be rejected as a usage error.